The checkbox control repeats the same "fit the size again, then repaint" steps in every property setter that can affect its size: margin, text indent, word wrap, checked and unchecked glyphs, and checked and unchecked image indexes. The skin-removal message handler also copies, nearly line for line, the handling used for skin refresh. This repetition makes it easy for one setter or message to drift from the others. The wanted outcome is one place for the resize-and-repaint step and shared handling for skin removal and refresh, with no change in visible behaviour.

Right now each size-affecting setter in TsCheckBox stores its value, calls DoAutoSize, and then calls SkinData_->Invalidate. That applies to SetMargin, SetTextIndent, SetWordWrap, SetGlyphChecked, SetGlyphUnChecked, SetImgChecked and SetImgUnchecked. SetDisabledKind only calls Invalidate, because it changes how the box looks but not its size. I want a small private member declared in the header that runs DoAutoSize and then Invalidate. Each size-affecting setter calls it, and SetDisabledKind keeps its plain Invalidate. I am not folding the auto-size call into Invalidate or into DoAutoSize itself, because other paths such as the AC_SETNEWSKIN branch call DoAutoSize alone. A repaint-only property should also not trigger a resize.

In WndProc, the AC_REMOVESKIN case checks that the manager matches d.GetManager(), calls EndFade, passes the message to d.HandleCommand, calls DoAutoSize and Invalidate, and returns. The AC_REFRESH case directly below it starts with the same manager check and EndFade. The plan is to drop the body of AC_REMOVESKIN and let it fall through into AC_REFRESH. Before I do that, I must read the rest of the AC_REFRESH branch and confirm it also forwards to HandleCommand, re-sizes, repaints and returns. If it does anything extra, or leaves out one of those steps, skin removal would change behaviour, and the merge would not be a pure cleanup.

The order has to stay auto-size first and repaint second, so the repaint uses the new bounds. Tests should check that changing any of the seven properties with AutoSize on still gives the fitted size and a repaint. Changing DisabledKind should repaint without resizing. Removing the skin from the matching manager should still end any fade, resize and repaint. A remove-skin message from a different manager should still break out without any of those steps.